The result inbox only understands the HPRIM text form. Laboratories also send HPRIM Santé and HL7 files, and today those cannot be taken in. Files in any of the three forms should be read, told apart by their content, and shown with their format in the inbox. The extra facts these formats carry should be kept: a LOINC code, provisional versus final results, and a birth name. A report already filed from a text file must still be recognised as the same report, so it is not filed twice.

At present `fingerprintOf` sits in the anonymous namespace. It hashes the header lines and each result's fields into a SHA-256 hex string that `readReport` stores on the report. `readResultBytes` decodes the bytes and passes them to `readResultText`, which knows only HPRIM text. The HPRIM Santé and HL7 readers probably live elsewhere, and their reports need the same fingerprint. So I am moving the function out of the anonymous namespace as `reportFingerprint` and declaring it in the header. `readResultBytes` will call `readLabText` instead, which detects the format and dispatches to the right reader.

The fingerprint has to cover the new fields, or a corrected HL7 report that differs only in a LOINC code, its finality or the birth name would look like one already filed. It also has to stay byte-identical for HPRIM text reports, since stored fingerprints mark them as filed. Hashing the new fields unconditionally would change every existing hash. Instead I append a "LOINC" part only when a result has a LOINC code or a finality other than `Unstated`. I append a "FORMAT" part, with the format and birth name, only when the format is not `HprimText`. Text reports never set either, so their input to the hash stays the same. Tests should pin an exact known fingerprint for a text report. They should also check that changing a result's finality or LOINC code, or the birth name on a structured report, changes the fingerprint.